FeedFetch, like several other helpers in the project, is written as a struct with a deleted constructor whose members are all static. It is a class that nothing can construct. The wanted outcome is that these stateless helpers become what they really are: plain groups of free functions and constants. Callers keep spelling FeedFetch::get, FeedFetch::Result and FeedFetch::maximumSize the same way, so nothing changes for them.

FeedFetch today is a struct whose default constructor is deleted. It holds a static constexpr maximumSize of 1 << 20, a nested Result type, and a static get that takes a URL, two millisecond time-outs and a stop_token. The struct itself is never instantiated. The struct only serves as a name prefix. A namespace says that directly, and unlike a struct it can be reopened. FileStaging, TargetSize, TipLink and ListNotation follow the same pattern and get the same treatment, so the style stays consistent. Keeping the struct and adding comments would leave the odd deleted-constructor idiom in place.

The qualified names stay identical, so call sites need no edits. The constant becomes inline constexpr, which keeps it a single entity across translation units the way the static constexpr member was. Result and its fields stay as they are. In the .cpp, the definition of get probably reads "FeedFetch::Result FeedFetch::get(...)" with the word static already absent, and that form still compiles against a namespace. Any file-local helpers there are worth a look. Anything that named FeedFetch as a type, such as a friend declaration or a template argument, would break and needs checking. Existing tests should pass unchanged. A compile check that FeedFetch::maximumSize equals 1 << 20 is enough.